Records in the database can only carry a vector and optional JSON metadata. There is no place to keep the source text a vector came from. Callers who need that text have to keep it in a second store and keep the two in sync by hand. The request is to let every record carry an optional text document. It should be accepted on add and upsert, and on update it can be set, cleared, or left alone. It should be checked before it is stored, survive a crash through the log, work in batched inserts, and come back whole when a record is read by id.

Right now a single write goes through add_logged, upsert_logged or update_logged. Each one validates the vector, takes the id map lock, writes a WalInsert or WalUpdate, and applies the entry through insert_record_locked or replace_record_locked. Those two end in store_record_held and replace_metadata_locked, which set the slot-to-id table, the metadata table and the metadata index. Reads go through get, which returns only a vector and metadata. No per-slot text exists anywhere, so I need a new slot-keyed store for it (a documents_ table next to metadata_). Every path that fills or clears a slot has to touch it too.

I thread the document the same way metadata already goes. Add and upsert take an std::optional<std::string>. Update needs three states: keep, clear, or set. Metadata uses nested optionals for that through replace_record_locked, and I mirror it with a DocumentChange type, which is an optional around an optional string. Upsert replaces the record whole, so it always passes an engaged change built from the incoming document. That means an upsert without a document clears the old one, which matches the existing comment about metadata. Update passes the caller's change straight through, so leaving it empty keeps the stored document.

The document lives under metadata_lock_ instead of under a lock of its own. replace_record_locked already takes metadata_lock_ and metadata_index_lock_ for metadata changes. I widen that condition to fire when either metadata or document is present, and apply each part only when it is given. This saves a third lock and keeps a record's metadata and document changing together. get_record reads both under one shared metadata lock. The new set_document_listener also takes metadata_lock_ exclusively, so attaching a listener can't race with a document write. clear_slot_held has to erase the document as well, or a deleted slot's text could reappear when the slot is reused.

The document is checked with document_problem before the id lock is taken, in the same place the vector checks sit, so a bad document never reaches the log. For update I check only when the change is engaged and holds a value; clearing needs no check. The WAL entries gain a document field, and the log encoding and replay_wal probably need matching changes that I still have to make and check. In the batch path, check_block rejects a non-empty documents array whose length doesn't match the row count, and it checks each present document with its row and id. to_block fills documents only when some item carries one, so document-free batches keep an empty array. That is why document_of and take_document treat an empty array as "none".

The interface changes as well. The Database overrides get default arguments so existing callers still compile. get_record returns a Record with vector, metadata and document. get stays as it is for callers who don't need text. The header also declares m() and ef_construction(); their bodies belong elsewhere.

Tests should cover these cases:
- add with a document and read it back through get_record.
- upsert without a document clears an existing one.
- update with no change keeps the document, with an engaged empty value clears it, and with a value replaces it.
- remove followed by reuse of the slot leaves no stale text.
- invalid documents are refused before anything is logged.
- a batch with a mismatched documents count fails.
- reopening after a crash replays documents from the WAL.
- the listener hears the current documents when attached.